Computing a large frame through the Python binding is slower than it should be. Before any work starts, the whole output array is cleared on a single thread, so the multi-threaded kernels wait on a serial step. Clearing should use all cores.

Right now compute_frame releases the GIL and then clears the whole result buffer with one std::memset over rows × cols doubles. Only after that does work() run the parallel kernels. A big result is mostly freshly allocated pages. Touching them all from one thread costs page faults plus memory bandwidth on a single core, and everything waits on it. I'd rather reuse the parallel_units machinery in the core parallel header than start threads by hand in the binding. So I'll add a parallel_zero helper beside parallel_for. It splits the buffer into fixed 1 MiB chunks and memsets each chunk in parallel.

Edge cases: the helper handles a null pointer and a non-positive count itself, which lets the binding drop its own null check and keep only the rows > 0 && cols > 0 test. The last chunk has to be clamped with min(kChunk, count - begin). With fewer than 4 chunks it runs single-threaded, so small frames skip the threading overhead. It passes a null control and counts no progress, so zeroing doesn't show up in progress reports. I still need to confirm that 0 means "default thread count" in parallel_units. The binding file also needs to include the parallel header. Tests should check that the output is all zero wherever work writes nothing. They should cover sizes that aren't a multiple of the chunk size and both sides of the 4-chunk threshold.